When the sought USB record has an index of 0, the device-path lookup quietly treats it as index 1 and returns the first hub of that product. Indexes count from 1, so an index of 0 names no hub. The lookup should return an empty path instead of picking a device nobody asked for.

Today `FindDevicePath` counts the records whose `m_strProductId` matches the sought one. If there are none, it returns empty. Otherwise it clamps `sought.m_dwIndex` between 1 and that count. It then walks the list and returns the path of the i-th match. The lower clamp is the problem: an index of 0 gets raised to 1, so a caller with an unset or invalid index silently binds to the first hub. The upper clamp is deliberate, since an index past the count resolves to the last hub, and the existing test already pins that.

I am dropping only the lower bound and keeping the `std::min` against `nSame`. With i at 0, the `++nSeen == i` test never holds because nSeen is at least 1 by then, so the loop ends and the function falls through to the empty return after it. I should confirm that fall-through return is still there. A comment will record that indexes count from 1. The test should check that index 0 yields `u""` on a list that has matching devices, next to the existing beyond-count case.